The export-menu tests build the main window as if no one has logged in, so every menu item starts disabled. The trigger tests need the export items to work, but the enable-everything step is written inline inside one test, and other tests can't reuse it. Tests that look at the first captured message also crash the run if no message was captured, instead of failing cleanly. The test form should start in the logged-in state by default, with a way to ask for a logged-out form, and a missing message should show up as an ordinary comparison failure.

Right now the Principal test helper only calls menusComuns() in its constructor, so any test using it gets a form in whatever state that leaves. The menu-listing test checks that items are disabled before login, and then simulates the login itself. It walks MainMenu1->findChildren<QAction*>() and enables each action before reloading the export menus. The trigger tests, which fire Exportar1 and Exportar2 actions, need those actions enabled. They have no shared way to get that state without copying the loop.

I'll move the login simulation into a method entra() on Principal. The constructor will take a logado flag that defaults to true and calls entra() when set, since most tests want a working, logged-in window. The listing test is the one that actually asserts the disabled state, so it asks for Principal(false). It keeps its check that the first Exportar1 action is not enabled, and then calls form.entra() where the inline loop used to be. I'm using a flag with a default rather than two helper classes so the common case stays short and the one exception is explicit at its call site. The constructor is explicit so a bool can't silently convert into a form.

In the trigger tests, ui_->messages().at(0) would assert or crash if the export never prompts for a folder. That is exactly the failure I'd want reported, not a dead test process. Switching to value(0) gives a default-constructed entry with an empty caption, so QCOMPARE fails with a readable diff. This assumes the message type is default-constructible, which I should confirm. The tests should still pin down the disabled state before login and the enabled state after entra(). They should also check the folder-prompt captions and success texts, and the generated entradas.csv.